Three problems in the main window. A window position saved while a now-unplugged monitor was attached reopens off-screen, where it cannot be reached. The About box at startup is centred before the main window's frame exists, so it lands in the wrong place. A confirmed pixel width is not kept across restarts. All three should be fixed.

Right now LaddaPara loads the parameter file and moves the window to the saved twips position. It never checks that any screen still contains that position, so a window saved on a monitor that has since been removed opens where nobody can grab it. After placing the window I want to check it against the available geometry of every screen and, if it can't be reached, move it to the primary screen's top-left corner. A window the user can still reach stays where it is.

StartUp calls show() and then goes straight to ShowAbout. At that point the frame is not known yet, so CenterForm works from the wrong outer size. I'll wait a bounded time for the window to be exposed, since a window manager might never answer, and not take user input during the wait. A termination signal can arrive during that wait, so ShowAbout should only run if shutDown_ is still false. For the pixel width, txtPixel_Enter only normalises the text today. It should also store the value in state_.leftPixels, the same way the percent field stores its value. The test has to change to match: leftPixels should equal the shown value, not stay at 140.